When a pop-up list closes, it gives the keys back to the control the opener named when it opened the list. When the keys reach the pop-up some other way, that choice is wrong. Examples are a later click, a leave rule that sends them on, or a list opened while it already held them. Pop-ups need to learn which control actually held the keys before the current holder, and in which action it took them. They also need to check whether a candidate can take the keys now. Then closing returns the keys where they really came from.

Today the application tracks only `focused_`, so there is no record of where the keys were before. Several things are also out of reach from outside: `focusable` is private, and the `within` helper sits in the anonymous namespace. Because of that, pop-up code can only fall back on what the opener remembered. So I record a predecessor and an action serial inside `moveFocusNow`. I set `cameFrom_` to the old holder and `takenIn_` to `actionSerial_` at the point where `focused_` changes. This covers every path that goes through it, whether keys, mouse or a leave rule.

The delicate case is the turn-away branch. There the old control reclaims the keys and `focused_` is set back to `old`. Nothing really moved, so both new fields must go back to what they were before the call. I save `oldCameFrom` and `oldTakenIn` up front and restore them in that branch. `controlDestroyed` must also clear `cameFrom_` when that control goes, so that an unloaded element is never named. `takenIn_` can stay as it is in that case.

For the API, I add `keysCameFrom()` and `keysTakenIn()` and move `focusable` to public. I move `within` out of the anonymous namespace, and the header declares it. `charCount` stays internal, so the namespace now closes before `within`.

The test should cover several cases. A Tab or a click sets the predecessor and a serial within the act. A leave rule that forwards the keys reports the control they passed through on the way, not the original holder. A turned-away click leaves both values unchanged. And clicking from a control array element that is later unloaded reports nullptr.